When a song file is prepared, checking for a ".midi" ending lowercases a copy of the entire path just to inspect its suffix. That wastes an allocation on every load. The suffix check should stay case-insensitive and give the same song name and extension for every path.

In prepare, the number of characters to cut from the path is 5 if the path ends with ".midi" in any case, and 4 otherwise, clamped to path.size(). Today that test builds a lowercased copy of the whole path with lowerAscii and then calls ends_with on it. Only the last few characters matter, so the copy is wasteful. A case-insensitive suffix comparison on the original string gives the same answer without it. I plan to use the shared text helper base::endsWithNoCase, which means including base/Text.h, instead of writing another local loop here. Whether that helper already exists or still needs writing is something I have to check.

Outside that condition, nothing changes. songName is still the path minus cut characters. songExtension still becomes ".mid" when isMidiFileName(path) holds, and otherwise the lowercased tail of the path. The helper has to cope with paths shorter than the suffix, such as "midi" or an empty string, and treat ASCII case only. Tests should cover "Song.MIDI", "song.midi", "song.mid", "x.kar", and paths shorter than five characters. In each case the expected songName and songExtension are the ones the current code produces.